The reconciliation window cannot be driven from the keyboard alone. Its five command buttons (Cargar, Reporte, Apertura Momentanea, Ver Historial de Acciones, [Esc] Salir) have no Alt shortcuts and no underlined letters. Enter on a focused command does nothing, though Space does. In the action-history dialog, Tab stays trapped inside the grid and never reaches the Export or Exit buttons. Operators who work without a mouse should be able to press any command with Alt and a letter, press a focused button with Enter, and Tab through every control in both windows.

Today the captions in FrmOpenConc::crearBotones are plain text such as "Cargar" and "[Esc] Salir". BotonConDibujo paints them itself with drawText, using only alignment and word-wrap flags. So even with an ampersand in the text, nothing would be underlined, and the raw "&" would probably be drawn. The buttons are QToolButtons. QAbstractButton reacts to Space but not to Return or Enter, which is why Enter on a focused command is ignored. The history grids, MSHFlexGrid1_ and grdTodas_, are QTableViews with Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the grid.

For the shortcuts I'll put a mnemonic in each caption: &Cargar, &Reporte, &Apertura Momentanea, Ver &Historial de Acciones and [Esc] &Salir. Qt then registers Alt+letter for each button on its own. I'll also add Qt::TextShowMnemonic to the paint call so the letter is underlined and the ampersand is hidden. I could create a separate QShortcut per button, but then the caption and the key could drift apart, and nothing on screen would tell the user which letter to press. I need to check that no filter caption already uses C, R, A, H or S as its mnemonic, so that Alt+letter is never ambiguous, and I'll leave a comment saying so. The caption test must expect the new strings, since text() returns them with the ampersand.

For Enter I'll override keyPressEvent in BotonConDibujo. Return or Enter with no modifier calls click() and accepts the event. Everything else goes to QToolButton as before, so Space behaves as it always did. Enter on the numeric keypad carries KeypadModifier, so I'll mask that bit out before comparing with NoModifier. Ctrl+Enter or Shift+Enter keeps falling through. Handling this in the button class, not in the application-wide event filter FrmOpenConc already installs, keeps the behaviour with every button that shares the drawing class, including the history dialog's buttons.

For the grids I'll turn off tab-key navigation on both. The arrow keys still move between cells, and Tab then leaves the grid like it does from every other control.

The tests have some traps. A mnemonic shortcut animates the press, so the clicked signal arrives a little later. The test has to wait for it, and then check there was exactly one click. It has to send Alt+letter while a filter line edit has focus and confirm the letter was not typed into the box, because that is where a bare letter would end up. Running the commands against a list filtered down to nothing keeps Reporte, Abrir and Historial from acting on a row. Salir hides the window, so after each key the test has to show and activate it again. Across the whole loop, programaTerminado should fire exactly once. Each of Return, Enter and Space on each focused button should give exactly one click.

Finally, a Tab walk starting at cmdCargar should pin the full order: the five commands, chkFinalizadas, chkAbiertasM, chkAbiertas, txtFields_0, txtFields_1 and Lvw, then back to cmdCargar. If the current widget creation order doesn't give that sequence, I'll need explicit setTabOrder calls. For the history dialog, a test should start focus on the grid, Tab until cmdSalir with cmdExportar seen along the way, then press Return and check that the dialog hides.